Every yes/no question in the installer shows the warning icon, even for plain questions such as confirming an uninstall. Questions should show the icon that fits their message. In addition, an uninstall blocked by a busy package currently reports the install-side busy message, and it should report its own uninstall message.

Today eBoxKind has only eBoxQuestion, with the value 4. appMessageBox maps it to cMessageForm::warnconfirmbox, so every question carries the warning look. The uninstall confirmation and the remover's question both pass eBoxQuestion no matter what the message is. The result table already stores a box kind per message, but questions ignore it. I will rename value 4 to eBoxWarnQuestion, which keeps the numbering of existing tables. I will add eBoxQuestion as 5, which maps to confirmbox. Retry and overwrite prompts keep the warning kind. The callers that ask questions will take question->kind from resultMessage and fall back to eBoxQuestion when it is null.

Every place that checks "is this a question" by testing kind == eBoxQuestion now has to accept both kinds. Examples are the console path, which answers "no", cWLMsgForm::modal, and end_modal. A small asksYesNo helper keeps those checks from drifting apart. With this change the uninstall question no longer appends the package name. I also need eUninBusy as 13 so that eUNBusy can map to its own uninstall text instead of kIini/eIiniBusy.

Tests should check the following. Both kinds return 0 on the console. Kind 5 returns the confirm result. Warn questions keep their icon. eUNBusy maps to the uninstall message.